In the ProductTypeOfACode test, the `chequeX` options declaration overflows the line length the rest of the file keeps to. I want it reformatted to match its neighbours so the formatter and reviewers stop flagging it. The test's behaviour must not change.

The `chequeX` declaration in the ProductTypeOfACode test is wrapped differently from the ones around it. The call to `Llenas` sits on its own continuation line, and its four pairs (TransTipoTransferencia, TransTipoCheque, TransConceptoCheque, EspTipoTransferencia) all stay on one long line. The `vacias` declaration just below keeps the call on the assignment line, breaks the initializer list, and aligns the continuation under the opening brace. That is probably the column-limited style the project's formatter produces.

I'll rewrap `chequeX` the same way. `Llenas(` stays beside `chequeX =`, the first two pairs go on the first line, and TransConceptoCheque and EspTipoTransferencia move to an aligned second line. The keys, values and their order stay exactly as they are, so the options map and the assertions are untouched. No other code needs to change. No new test is needed, because this is whitespace only and the existing test should pass unchanged.